When a drawing with a block goal is solved and speech is on, only the praise text is spoken. The stars the child earned appear on screen but are never read aloud, so a blind child never learns them. Solving should also say the stars out of the most possible, in correctly pluralised translated form.

Today TSpeechControls::Solved plays the solved sound and says the praise caption it is given, nothing more. The main form calls it with only PraiseLabel.Caption(), even when StarsMark is made visible beside the praise. The speech layer never receives the star count, so it cannot say it. I'll give Solved a star count, defaulting to 0 so other callers keep their behaviour. The form passes StarsMark.Stars() only when the stars are being shown and 0 otherwise. When the count is positive, speech says a translated "Well done! %1 star(s) of %2." through TrN, so languages like Slovak get their plural forms; otherwise it says the caption as before. The maximum is three stars, which the speech code keeps as a constant beside a note about the goal's stars.

A test should turn speech on with a speech log, solve several goal programs, and check the logged lines. They should include "2 hviezdy z 3" against "1 hviezda z 3", and a plain "Výborne!" for an activity without a goal. That proves both the plural forms and the fallback.